The comments above two request-writer tests are long, two-line, and hard to read. They should be trimmed to one short line each. Each line should still say plainly what the test checks, so a reader can take in the test's purpose at a glance.

The comment on SameBytesWithAnyThreadsBuffersAndCopies has a parenthetical about filling inside heads and bodies. That detail belongs to the test body, not its summary, and it pushes the comment onto two lines. The comment on FailuresEndTheRun lists at length how the run ends: a failing entry ends it, its file keeps the whole entries before it, other threads stop between entries, and the same happens when a thread isn't started or joined or a buffer or node isn't had. It reads as a chain of clauses rather than a statement of intent.

I'll keep the same claims and compress them. The first becomes: any threads, buffers, copies and short reads give the same files, each digest that of its file. The second becomes: a failing entry, thread, buffer or node ends the run, and the files hold only whole entries. This is comment-only. The assertions, set_services, load and the rest stay as they are, so no behaviour or test needs to change.